The test file includes project headers by paths relative to the source directory, such as "util.h", "man.h" and "win32/execlw.h". It only builds when that directory is on the include path. Includes should be rooted at the repository, like the testing headers already are, so the test compiles under the same include setup as everything else.

Right now the file pulls in its own header with "util.h". It reaches "man.h" and the win32 headers (execlw.h, execvw.h, wincmds.h, winposix.h) the same way. These resolve only if the build adds the source directory as an include root. Meanwhile "testing/child.h", "testing/runner.h" and "testing/scoped_state.h" are already written from a different root. The two styles mix, and a file named like util.h could be picked up from the wrong place. I'll prefix each project header with "src/" so every include resolves from the repository top.

The win32 includes now start with "src/", so they sort before "test_support.h". I'll move them up to stay alphabetical. "test_support.h" is left as is. The build files probably still add the source directory to the include path. That needs a look, along with whether other files are converted in step. A clean compile of this test under the repository-root include setup is the check that matters.